The test that deletes in a nested table cell and then undoes and types through the window does not cover the case users hit most. It never leaves the cell editors and then undoes from the document, and it never checks redo inside the nested cell. Its first step is also made by setting the caret in code rather than through the window. The test should click and type like a user throughout. It should show that redo stays in the nested cell, and that once the editors close, undo from the document reaches back into the nested cell's edits. Typing after that undo should land where the undo left the caret.

Today the test starts by calling SetCaret on item 2 and typing "!" straight into e.W(), so the document's own step never goes through a mouse click. It then opens the outer cell and the nested one, types and deletes there, and undoes twice with Ctrl+Z while checking that the nested editor stays open and keeps the keyboard. After that it types "é" in the nested cell, clicks at (5,5) to get back into the document, types "q", and clears the history. Nothing checks what happens to the nested cell's history once its editor closes. That is the path that matters: a user edits deep in a table, clicks out, and presses Ctrl+Z expecting those edits to come back.

I want every step to go through the window. For the first step I need a click that lands on the text after the table. I can find it in D().DrawItems by looking for the entry whose ItemNo is 2, then click a little inside its Left and Top, corrected by GetHOffset and GetVOffset. A fixed point like (5,5) depends on layout, and it lands at the top of the document, not after the table. Because this click is needed before any cell opens, the keys and type helpers have to be defined at the top of the test rather than after the nested editor appears. The focus assertion on the nested editor stays, but it moves next to the check that nested->Col is 1.

For the second undo I switch to Ctrl+Shift+Z, so redo is covered inside the nested cell. stillThere still has to hold after it, and the cell should read "inŁódź" again. Then I leave the editors the way a user does. A click on cell (0,0) of the outer table should close the nested editor. A click on the text after the table should close the outer one, and the keyboard should go back to e.W(). This checks that the editors close from the inside out and hand their history to the enclosing one, which I am relying on and which probably lives in the editor-closing code. I still need to look at that code to confirm it.

From the document, three Ctrl+Z presses should reach back through the nested cell and past the join. The cell read through in->GetCell(0, 1)->GetVLData() should again be "inŁódź|", and there should still be something to redo. Typing "é" at that point must clear redo, so GetRedoType should return vlutNone. It must also land where the undo left the caret, on the new line in the nested cell, giving "inŁódź|é". Finally, after ClearUndo, "After!" must still be in the document, which shows that the document's own step survived all of this.

One edge case is that clickAfter returns silently if no drawn entry has ItemNo 2. The first typing would then go to whatever has focus. In the second use, the focus assertion on e.W() would probably catch it, but in the first use only the final "After!" check would. The +30 offset also assumes the word is wide enough to be hit. Another is that the undo count depends on how steps merge in the hidden middle of the test, so three presses is tied to that sequence.

What the test should pin down: the document's own step is made by a click and typing; undo and redo in an open nested cell keep it open and focused; clicking out closes both editors and returns focus to the window; undo from the document restores the nested cell's text; and new typing drops redo and goes to the restored caret position.